Test helpers are scattered across tests/, sa/platform, sa/dictionary and tools/fennik, and each test polls for conditions with its own hand-rolled sleep loop. Gather the shared test support in one place, and give tests one consistent way to wait for a condition. This keeps fixtures like the Korvatin Xvfb startup from each tuning their own timing.

The Korvatin fixture starts Xvfb with run_detached and then waits for its socket with a bespoke loop. The loop checks fs::exists on "/tmp/.X11-unix/X" plus the display number up to 100 times, sleeping 50 ms between tries, and it drops the outcome. The serial driver test has its own private `eventually` template that polls every millisecond for two seconds. Helpers such as run_program, printer_line and captured_streams also sit in different trees. I'm moving them into one testing directory and promoting `eventually` to a shared header there, so this fixture can reuse it. Its include of run_program moves to the new path.

Here I replace the loop with eventually(...) wrapping the same fs::exists check. The timeout becomes whatever the shared helper uses, probably about two seconds if it keeps the serial version's bound, instead of the old five. I still discard the result, as before. If the socket never appears, the wineserver step and the tests after it surface the failure. Other files that include the moved helpers need their include paths updated too.